The checksum benchmark measures only one fast path against the byte-by-byte loop. The checksum can take more than one route, though: 64-bit registers on the x86_64 build, and on the i686 build 32-bit registers either with MMX weighing or without MMX for older processors. The 32-bit routes are never timed, and their results are never compared with the reference here. The benchmark should time every route on both random bytes and zeros, label each one clearly, and fail if any route's checksum differs from the byte loop's. That way the speed of the i686 build, and whether it is exact, can be judged on a 64-bit machine.

Today the benchmark fills 64 MB with random bytes and with zeros. For each buffer it runs Measure once with UpdateChecksumByteByByte and once with UpdateChecksum. It prints MB/s and cycles per byte for both, along with the speed-up, and it clears `exact` if the two checksums disagree. UpdateChecksum dispatches to whichever way is chosen. Since nothing picks a way here, the benchmark probably only ever exercises the one the host would choose, which on a 64-bit machine is the wide one. The MMX and plain 32-bit paths go unmeasured.

The checksum code now exposes a ChecksumWay selector through the global ChecksumWayInUse, with ChecksumWayWide, ChecksumWayMmx and ChecksumWayPlain, and it falls back to ChecksumWayUnchosen. The tests already use it to run every case under every way. I want the benchmark to do the same. I'll keep a small table pairing each way with a readable label that says which build it belongs to, and wrap the existing per-buffer loop in a loop over that table, setting ChecksumWayInUse before each pass. I'm not building separate executables per architecture. One run gives figures side by side, and since the 32-bit ways are plain C++ over 32-bit operations, they can run in a 64-bit process. The header comment should say that this is 64-bit code doing the same 32-bit operations, so nobody reads the numbers as true i686 timings.

The byte-by-byte reference is re-measured for every way. That is wasteful but harmless, and it keeps each block self-contained so each speed-up compares against a reference timed right next to it. The column header stays as it is. `exact` still accumulates across all ways, so the exit code becomes 1 if any way disagrees on either buffer. On a machine without MMX, forcing ChecksumWayMmx might fault. I still need to check whether the checksum code guards that, or whether the benchmark is only meant for hosts that have MMX.

On the test side, the parameterized suite already covers correctness per way. It also copies each prefix into its own vector, so a read past the end is more likely to be caught by a sanitizer. The benchmark's own check is the secondary one. What matters is that every way returns the byte loop's checksum on large random and zero buffers.